The core layer has a one-line wrapper that loads an FPU control word by calling the platform FPU routine and adds nothing else. Two names exist for one job, and callers and tests are split between them. Remove the wrapper so every caller uses the platform call directly.

Right now stdCore_LoadFpuWord only calls platFpu_SetControlWord. Its header comment still says it loads one of the four words with x87 fldcw. Going by the tests, which read the rounding bits from _mm_getcsr, the platform routine probably sets the SSE rounding mode rather than doing an fldcw. That makes the comment misleading, and the extra layer adds nothing. I could instead keep the wrapper and fix its comment. But a number of raster tests already use platFpu_RoundingOf and the other platFpu helpers, so calling the platform API directly keeps all rounding control in one place.

I will delete the definition and its declaration. Then I will switch stdCore_Shutdown, stdMath_Floor and each test call site to platFpu_SetControlWord. Test files that don't already pull in the platFpu header need it included; at least two of them do. Behaviour should not change. Shutdown still loads stdFpuDefault only when stdCore_bFpuValid is set, and some of the existing tests check the rounding mode after a call, so they should pass as they are. A build will show any caller I missed, and I should still search the project for stray references.